After one of our overlays is hidden, the next screen read waits until the hidden window is gone, and that wait misbehaves in several ways. It watches the window's whole area rather than the part being read. So a spinner or video elsewhere under the overlay holds the read up until its time bound. A compositing manager that does not fade is waited for as if it did. With no manager at all nothing is waited for, and the capture can keep the overlay's pixels where the window beneath has not redrawn yet. Reads should be quick and clean in every one of these cases.

Today HiddenWindowWait only notes anything when a compositing manager runs. aboutToHide() records what the screen shows in the window's whole area, and the next read waits on its own thread until that area differs from the note and then stops changing for a few frames. Each step has a bound: firstFrameTimeoutMs for the first change and fadeTimeoutMs after it. That works for a clean fade but fails in the cases around it. Anything still moving inside the noted area keeps the "come to rest" check from ever passing. A read of a small rectangle pays for changes it never reads. And without a manager the read is taken at once, on the belief that the server removes the window straight away.

That belief is only half true. The server does unmap at once, but a window beneath with no background (most programs' windows) is not painted by the server. Until its program redraws, the screen still shows the overlay. The wait cannot know on its own what the overlay looked like against what lies beneath. The overlays frame the area they hand back at its edges and show a picture of the screen inside it. So I let the caller pass the framed rectangle to aboutToHide(), in the window's own coordinates. RegionSelectionController then passes the selected rect, translated from the primary screen's origin into the window's frame. Without a manager the note is just those edges, and the read waits until every edge shows something else, bounded by a new uncompositedRedrawTimeoutMs. On timeout the result says neverRedrawn.

With a manager, I narrow the watch to the part of the area being read. I also use the fact that a fade changes all of the window's rows in step. Rows that keep changing after the others have settled belong to something moving on its own, and they are not waited for. A manager that has been seen drawing the area without the window in its first frame is not waited for past that frame on later reads. The first read learns this, so its outcome may differ, and only the last of several reads has to report drawnAtOnce.

The wait samples rows rather than every row, so a read that falls between two sampled rows must still see the window gone. With several hidden windows, each must be gone, including when the first one in the list fades last. A read that spans two screens with different pixel scales must still get a clean picture of the window's part on the first screen.

Testing the uncomposited case needs a window that never draws. I add a drawsNothing option to the X11TestWindows spec, which creates the window with no background pixmap. The header comment gets rewritten to describe both modes. Separately, ScrollCaptureService on a busy machine can read a frame before the program has scrolled and wrongly take it as the end. It now rereads for up to lateScrollWaits more scroll waits before giving up.

The tests should check each point. A spinner beside the read and a band inside it must not stop the outcome from being cameToRest, and the read must be green apart from the band's rows. The three "every hidden window" cases must read no magenta. Under the plain manager, the last of three reads must report drawnAtOnce and every read must be green. Without a manager, a painted window beneath must give cameToRest and green. A drawsNothing window must give neverRedrawn after at least uncompositedRedrawTimeoutMs.